The backup and restore actions reach into the main form for the Habitra table and the program settings. They use a public table pointer and a settings accessor on the form itself. Ownership of the register's data (the item table and its settings) is moving out of the form into a separate register object, and the form should no longer expose those directly. The backup actions have to keep working the same way after the move. That covers the reminder text, the backup and restore dialogs, the pending-edit check, and keeping the last backup date and folder across a restore.

Today TBackupActions holds a reference to the main form, m_form, and pulls everything it needs from it. DataFolder() builds an absolute path from m_form.HabitraTable->DatabaseName(). ReminderText() counts rows through TableFiles::RowCount using the table name, then reads the last backup date from m_form.ProgramSettings(). BackupClick and RestoreClick read the last folder setting to choose the dialog's starting directory. Backup() dereferences the table pointer to check for a pending edit or insert, and afterwards writes the date and folder settings unless they are read-only. Swap() captures both settings before closing the tables, and after the swap it restores the date only if the earlier date is later than the archive's.

The problem is that the form owns the table as a raw public pointer and also hands out the settings. Once the register's data lives in its own object, these call sites are the coupling that stops the form from dropping those members. The form already exposes an accessor for the register, Register(), and that object offers HabitraTable() and ProgramSettings() by reference. So every path here can go through m_form.Register() instead.

I could leave forwarding accessors on the form so this file stays untouched. That would keep two routes to the same data and hide where ownership really sits. Going straight through the register makes the dependency explicit, at the cost of one more include for the register header. The table now comes back as a reference rather than a pointer, so in Backup() the binding becomes a plain reference with no dereference, and DataFolder() uses member access.

Not everything moves. m_form.ProgramFolder() and m_form.CloseTables() stay on the form, because they concern the application's layout and its open views rather than register data. I also need to check that Reopen() and CloseTables() still refer to the same table instance the register owns. Otherwise, after a swap, the register's table reference could point at something stale. In Swap(), the settings are read before CloseTables() and written afterwards. That only works if the register's ProgramSettings() object survives the table close and reopen, which I need to confirm in the register class. If the settings object were rebuilt on reopen, the later write would still reach the live one, since it is looked up fresh, but it is worth a look.

Other callers of the form's table pointer and settings accessor probably exist elsewhere, such as the main view and import code, and they need the same treatment before the form members can go. I should search the project for uses of HabitraTable-> and for ProgramSettings() called on the form.

For tests, the behaviour should be unchanged. ReminderText() should give an empty string when the data folder has no table, where RowCount throws EBackupError. Backup should persist the last-date and last-folder settings through the register's settings object, and skip the writes when the settings are read-only. A restore should carry the previous last-backup date forward when it is later than the archive's. Covering the pending-edit prompt against the register's table in dsEdit or dsInsert state would confirm the reference binding points at the live table.